The server name of the remote parameters module is defined in the service client header. Every caller takes it from there, and the order of the eleven record values is only written down in that header's struct. I want the module name and the record layout to live in one shared place. That way the form, the tests and the benchmarks all use the same definition and cannot drift apart.

Today the form's BuildComponents passes service::kServerName, a const char*, to netToten.SetServerName. That constant, and the ParametrosRefs struct of eleven string references, both sit in the service client header. The struct fixes the field order by hand. Nothing lets the form line its own values up against that order, and a struct of references can't be iterated at all. The plan is to move the name and the record order into platform/parametros_contract.h, as contract::kServerName and contract::kRecord. ParametrosRefs then becomes a std::array of std::string pointers, sized by kRecord.size().

contract::kServerName is probably a string_view, since the call sites wrap it in std::string(...) before passing it to SetServerName. The form therefore needs the contract include and that conversion.

Every place that builds refs has to change from references to addresses: the remote test client, the client tests and both benchmarks. The form header gets a RecordBindings helper sized the same way, pairing each variable with, for the messages, days and seconds, the caption that holds it. Tests should check that a save still round-trips every field, and that a refusal still comes back as an envelope.